A declaration file can hold a Float value, for example a date, that reads back without complaint but that the writer then refuses to save. The cases are the few magnitudes next to the largest double, such as 1.7976931348623157E308, whose 15-digit text rounds beyond the double range. Once such a file is loaded, every later save fails. The reader should reject these values as a damaged file, so that any file that loads can always be saved again.

Today ReadFloat parses the text with '.' and then with ',' as the decimal mark, and throws mEBadStorage with readFloatCodes + 3 only when neither parse succeeds. WriteFloat is stricter. It formats the value with generalFloatText to 15 digits and refuses it with writeFloatCodes + 3 when the value is not finite or when parseFloat cannot read that text back. The two checks disagree. A value like 1.7976931348623157E308 parses fine on read, but its 15-digit text, 1.79769313486232E308, lies beyond the range, so the writer throws. I don't want to copy the rule into the reader, because two copies would drift apart. I'll move the writer's test into one helper that returns the stored text, or none when the value cannot be stored. WriteFloat will use that text directly, and ReadFloat will refuse any parsed number for which the helper returns none.

The refusal has to come before position_ advances, so a failed read still changes nothing. The writer's error message still needs the formatted text even when the helper returns none, so it calls generalFloatText itself. The header comment on failure codes should say that 133 also covers a Float the writer would refuse. Tests should cover the refused forms: the positive and negative largest double, the smallest magnitude that rounds up, the comma form, and the fixed-digit form. They should also confirm that 1.7976931348623149E308, the smallest subnormal and an old-format date still read and write again, and that at declaration level a bad date in any slot fails the load and leaves the declaration unchanged.